Today, locking the window to the tray or taskbar only hides it. The decrypted records stay in memory the whole time the window is locked, and so does the text in the find box. An autorun start that goes straight to the tray behaves the same way. The records should leave memory while the window is locked and be read back from the file with the master password at unlock. The tree view should then come back as it was. A change still unsaved at lock time must not be lost.

At the moment TWindowVault keeps FSession loaded for as long as the program runs. TTrayLock hides the window, and Unlocked only reloads when the file changed while the window was locked. Nothing ever drops the records. I'll add a Lock call that TTrayLock makes both from ActLockAppExecute and from an autorun ShowAtStart, and keep an FLocked flag. Lock tries to save any pending change first, then unloads the session. The session itself probably refuses Unload while a change is unsaved, so those records stay in memory until a retry saves them. Running DropRecordsIfLocked at the end of every Attempt covers that case and also a tray-driven add while locked: the change reads the records in, saves, and drops them again.

The record editor needs the list of groups. While the records are dropped, GroupsToOffer reads the groups from the file into a caller-owned tree instead of returning the session's tree. AddRecord has to switch to it. The window needs to keep the tree view's state before the records go and put it back after, so I'll emit RecordsDropping and RecordsRestored. RecordsRestored fires from Attempt when the session was dropped, the window is no longer locked, and the session is loaded again.

Several edge cases need handling. The unlock may fail to read the records back. In that case the warning has to say the file is the problem and that nothing was overwritten, and CheckFile quietly tries again when the file changes. The password may also change again elsewhere between the dialog's check and the read, so the unlock locks again and asks anew. Tests should pin down four things: the records are unloaded after a lock; an unsaved change survives a failed save across the lock; a tray add made while locked leaves the records dropped; and the view state is restored after unlock.